Several sources, including the settings-file header, have lines wider than the project's column width and mix one-line and multi-line function bodies. I want everything to match the formatter's style, so that running it changes nothing and later reviews show only real edits.

In the header, the declarations of ReadString and ReadInteger each fit on one line that runs past the width the rest of the code keeps to. The same drift shows elsewhere. Short helpers such as isBlank, asciiLower, wide, fileName and PrintTo are written on one line. One CreateFileW call and the MoveFileExW call are not wrapped, and the nested ternary in digitValue sits on a single line. Probably the code was written without the formatter being run over it. Fixing lines by hand would drift again, so I run the formatter over every affected file at once and wrap the header's parameters under the opening parenthesis.

Nothing may change in behaviour. Only whitespace and line breaks move. The one spot that needs care is the UTF-16 test's std::string literal with embedded NULs: only the split around its explicit length of 48 may change, and its bytes must stay exactly as they are. The trailing comments in the Line struct are only realigned. The existing tests should pass with no edits beyond wrapping. A formatter check that reports no changes would keep the files this way.